When a client sends a Range request with an If-Range header, the server ignores If-Range and serves the requested byte ranges no matter what. A client that holds a stale partial copy can then splice bytes from a newer file onto old ones and end up with a corrupt document. HTTP says that when If-Range does not match the current version, the whole file is sent with 200. The server sends no entity tag, so only a date equal to the Last-Modified text it sends can match. Every other If-Range should get the full file.

In EnvoyerDocument, the range list is dropped only when the ranges are inflated: they overlap or ask for more bytes than the file's size. Otherwise the multipart or single-range stream is built without looking at the request's validators. RequestHeader holds the raw header lines, and DocFileDate is the file date used to produce Last-Modified. So the cause is plain: no code reads If-Range at all.

I will add a check, SiPlageValide, and fold it into the existing condition. The range list is then cleared either when the ranges are inflated or when the check fails. Both outcomes mean the same thing, the whole file once with 200, so one condition covers both. The check scans RequestHeader case-insensitively for "If-Range:", trims blanks from the value, and compares it exactly with RFC1123_Date(DocFileDate) plus " GMT". That is the text we emit as Last-Modified, or so I assume; I still need to confirm both are produced the same way. If DocFileDate is zero, no date was sent and nothing can match. Entity tags never match because we never send one, so I will not try to parse them. Any value that is not an exact match is treated as no match, which falls back safely to the full file rather than a wrong range. With several If-Range lines, each one must match. With no If-Range, the ranges stand. I need the includes for RognerBlancs and CommenceSansCasse, and the header doc comment should describe the rule.

The tests should pin down several cases. An If-Range equal to the Last-Modified text gives 206. Each of these gives a full 200 with the whole body: an etag value, an older date, a date written differently, and a file with no date. A request without If-Range keeps its 206.